Scope gestures such as clicks, drags, double-clicks, wheel turns and node-menu actions do not yet reach the plug-in as one command. Wheel and drag zoom should move the linked spectrum scale along with the EQ scale. Starting an audio-file analysis should not hold a lock that the worker also takes around every processing step.

Right now the header declares a std::mutex, mAnalysisMutex. StartAudioFileAnalysis holds it around mAudioFileAnalyzer.Start on the editor thread. HandleWorkerTick holds it around each Process call. I need the command path to route scope gestures, and that path runs on the editor thread, probably while the plug-in mutex is held. A lock taken there and also taken by the worker gives a lock-order hazard. I'm replacing the mutex with an atomic<bool> ownership handoff, mAnalyzerWithWorker. The editor stores it true with release after Start. The worker loads it with acquire before Process and clears it with release once Process returns false. StartAudioFileAnalysis refuses to start while the flag is still set, so a restart can't touch the analyser while the worker holds it.

I'm also declaring HandleScopeGesture and ZoomBySteps. ZoomBySteps applies the EQ scale and then, when the scales are linked, kGScale, and pushes the new value to the scope. A test should pin down the case where analysis ends and a new one is started straight away: the new analysis must not begin until the worker has released the flag.